The tab widgets (details, guests, party, vendors, seating, tasks, payments) all take a reference to the main window, frmMain. Through it they reach into the whole window, and the details tab even pulls the seating tab's boxes out of it. This makes the tabs hard to build, test or reuse without the full main window. They should depend only on the few things they actually need from their host.

Today DetailsTab holds a frmMain reference and uses it in three places. StoreDetails calls m_main.seating() and reads noTablesBox() and peoplePerBox(), guarding against a null seating tab. refuseTime calls m_main.showTab(frmMain::DetailsPage). openNote passes &m_main as the parent of the NoteEditor dialog. The other tabs follow the same pattern. PersonListTab calls mnuOptionsRelations_Click, which is a menu handler, and it parents frmRecordEditor on the main window.

I'll change the tabs to take a narrow TabHost interface that offers showTab, the page constants, and editCategoryList. For dialog parents I'll use window() instead of the main window, so that need goes away. Reaching the seating boxes through the host would only bring the coupling back. Instead, whoever builds the tabs will hand the two QLineEdits to DetailsTab through setSeatingSetupBoxes, and the tab keeps them as m_noTables and m_peoplePer. Both default to nullptr, so the existing handling of a missing box still has to cover the case where the setter is never called. That keeps ntab and ptab written when they are absent from the record. The frmMain setup code needs to implement TabHost and call the setter.

A test should use a stub TabHost and check that refuseTime on the start box requests DetailsPage. It should also check that StoreDetails writes ntab and ptab both with and without the boxes set.